The scene loading and saving code still reads and writes a unit's level directly on the unit. The unit type is being narrowed to a shared block: a display object plus a small head. Level is no longer a field there, so this file must reach it through the units' own operations and keep building.

In put_group, when the world is being edited, the code overwrites the placed unit's level with the record's own level. It does this so that a save writes back what the placement said, not the value raised by the game level. SaveScene then passes unit->level into SetPlacementRecord. Both spots assume that Unit exposes level as a public member. The Unit struct is being split so that only the display object, a UnitHead (id, type, flags, state, network id), and the move log and its stamp remain shared. Everything else moves into the units' private record. So unit->level stops compiling here. Elsewhere the same thing is happening with parent and path, which are now reached through GetUnitParent and GetUnitPath.

The fix is to use the accessors, units::SetUnitLevel and units::GetUnitLevel. This matches how the editor's undo code already handles group, label and path label. I could reach into the record directly from here, but that would defeat the point of keeping it private to the units. A test should check that a scene saved from the editor round-trips each placement's own level, not the raised one.